Several test files each define their own small helper that reads a whole file into bytes, and it goes by different names (readAll, contents). These copies should go away in favour of one shared test helper with a single name. That way the checks read the same everywhere, and any later change happens in one place.

In the XLSX writer tests, a local readAll(path) opens the file read-only and returns its bytes, or an empty QByteArray if the open fails. It is used once, to check that a failed save leaves "old plan" in place. The same few lines sit under readAll or contents in the XLS file tests, the batch and chart tests, the preview save tests and the FileOperations fixture. The duplication has no technical cause, it just accumulated. I will depend on a shared support header, TestFiles.h, which provides orv::test::fileContents. I bring it in with a using-declaration, the way the file already does for xls::testing::zipEntry, so call sites stay short.

The shared helper has to keep the same edge behaviour: a file that cannot be opened gives an empty array. Otherwise the tests that compare against empty or old contents would change meaning. The test itself stays the same. It still expects the old bytes to survive and no leftover files in the folder. Each other file gets the same swap, and QFile includes stay where other code still uses them.